When a channel runs a fan of several receivers, every extra receiver is another chance for noise to pass the FCS check. Today those junk frames get handed off as if they were real. Frames that only the additional receivers decoded should be held back unless their address field looks like real AX.25 addresses. Frames the main receiver found should pass as before. Real stations sending binary payloads, such as satellite telemetry, must still get through.

At present FinishBuffer in AcceptedFrames refuses only one kind of frame. That is a repaired frame, meaning no direct decoding of it, that sits within a few bits of another frame of the same length. That other frame has to have been decoded directly, by more runs, or in the previous buffer. Nothing checks a frame that is new, decoded directly, and found by receiver 1 or higher only. Noise meeting the FCS on an extra receiver goes straight out. I'll add a FromMainReceiver helper on Listed, true when any decoding has Receiver == 0. Before the repair test, I'll refuse a frame that is not known, not from the main receiver, and fails HasSaneAddresses. I'll record it in refused_ with an empty Near, since it resembles nothing.

I'm not using IsSaneAX25Frame because it also judges control, PID and information bytes. A satellite's binary telemetry, or a call with an inner blank like "AO27 T", would fail it. So the address test allows blanks anywhere and ignores what the frame carries. The RefusedFrame comments need updating to say Near can be empty, and the FinishBuffer contract to state the new refusal. Tests should check that a frame from the additional receivers with a bad address field is refused, and that the same frame from receiver 0 passes. They should also check that a known frame is not refused.